Working out an image's file size currently means reaching into the D88 reader's open file handle and doing platform-specific seeking from outside the reader. The reader itself should be able to report the size of its open file as it is right now. It should give a clear "no file" answer when nothing is open, and callers should stop touching its file handle directly.

Right now ImageFileSize checks d88.fp for null and returns 0. Otherwise it seeks to the end with _fseeki64/_ftelli64 on Windows or fseeko/ftello elsewhere, and returns the result if positive, else 0. This puts the reader's internals and a platform split into a helper outside the class. It also relies on the reader always seeking before a read, which only the reader can promise. I'll give D88File a method that returns -1 when fp is null and otherwise calls an existing FileSize(fp) helper. I'm assuming that helper hides the platform difference; I still need to check it. The comment about moving the position being harmless goes with the method, since that promise belongs to the reader.

ImageFileSize becomes a thin wrapper that keeps its behaviour: any non-positive size still maps to 0. The test should check -1 before anything is opened. It should check the real size right after opening. After the file is resized on disk, it should see the new size rather than a cached one. A sector read after the size query should still return full data. After Open(nullptr) the result should be -1 again.